When the receiver line runs at full rate, the race window is redrawn for every incoming block. That burns about half a CPU core on redraws nobody can see. Redraws should be limited to a sensible rate, and every change must still appear on screen promptly, within a frame or so.

Right now frmMain::RaceChanged calls raceWindow_->Refresh() directly on every notification. At full rate the receiver sends around 270 blocks a second, so the window repaints far faster than anyone can see. I want to pace redraws to roughly 25 a second, so a 40 ms interval. A fixed periodic timer would keep firing while idle and would always delay the first change. Instead I use a leading-edge throttle with a trailing flush. A QElapsedTimer records when the last redraw happened. If it has never run, or 40 ms have passed, I redraw at once. Otherwise a single-shot QTimer is armed for the time remaining.

The trailing redraw is what guarantees the last change in a burst still shows up. I arm the timer only if it isn't already active, so a burst doesn't keep pushing the flush back. The actual redraw moves into a separate RefreshRaceWindow slot. It stops the pending timer, restarts the elapsed clock and redraws, so an immediate redraw cancels any queued one. RaceChanged returns early when no race window exists, so no timer gets armed for nothing. The constructor has to set the timer single-shot and connect it.

A test should pin down three things. The first change draws immediately. Several changes inside 40 ms produce exactly one more draw at the end of the interval. Nothing is left pending after an idle period.